The editor tests can't tell how full the status-bar progress bar is when the toolkit draws the bar itself instead of using a native progress control. Today the helper just returns -1 in that case, so the tests accept anything up to 0 and never confirm that progress moves during a read. Tests should read the real fill level either way, so they can require that progress is 0 once an exchange ends and above 0 while one is still running.

Right now progress_position finds the main window's status bar and, inside it, a PROGRESS_CLASSW child, then sends PBM_GETPOS to it. If there is no such child it returns -1. That is why the exchange checks only say EXPECT_LE(progress_position(), 0), which passes whether the bar is drawn or not. The fix is to read the drawn bar too. When there is no control, I force a redraw of the status bar, sample one row at its vertical middle, and count pixels equal to GetSysColor(COLOR_HIGHLIGHT). I skip a 2-pixel margin on each side and cap the width at 530. The result is that count as a percent of the inner width, and I guard the division with std::max against a zero width. The control case still returns PBM_GETPOS.

This becomes progress_percent(HWND) in the header, so the sampling can be pointed at any status bar, and progress_position reduces to calling it. The pixel approach assumes the fill colour matches COLOR_HIGHLIGHT exactly. The header also exposes the internal narrow as ascii_text, so callers must switch to that name. The tests then require EXPECT_EQ 0 after an exchange, and EXPECT_GT 0 while "TRX not responding!" is on screen mid-read.